Deleting a GL buffer, texture, sampler or framebuffer has to be done by hand in two steps everywhere: delete it in GL, then tell the binding cache to forget it. That is easy to get wrong, and at least one place (the quad index buffer in the context's teardown) skips the second step. The binding cache should always stay consistent with GL when an object is deleted, and the freed name should be cleared.

GL unbinds an object when it is deleted, and it may later hand out the same name again. GLBindings skips binds that match what it has cached. So if a deletion is not followed by the matching Forget* call, a new object that reuses the name can miss its bind. Today the other sites pair the glDelete* call with a Forget* call by hand. The GLDevice destructor does this for its three framebuffers, the two uniform buffers and the eight samplers, and leaves their names nonzero. GLContext::Destroy deletes quadIbo_ without forgetting it at all. Adding one more Forget* call there would fix that site, but not the pattern. I would rather have GLBindings do the deletion itself: one call deletes the object, forgets it and zeroes the name. That rules out the mismatch and leaves no stale names behind.

In the destructor, the framebuffer loop has to iterate over pointers, because the call takes each name by reference and a plain initializer list would only zero copies. resolveRb_ is a renderbuffer, which the cache probably does not track, so it stays a direct glDeleteRenderbuffers call. I still need to check whether forgetting name 0 is harmless for a name that was never created. A test should delete a bound buffer, create a new one that gets the same name, bind it, and check that the bind reaches GL. It should also check that names read 0 after teardown.